The language tests still use an older fake HTTP server that lives under a different namespace from our other test support, such as the log capture. There is now a single shared fake server in the support area, and every suite should use it so we maintain one copy. The language tests should also check that no Authorization header is sent at all, not merely that it is empty.

Right now this suite includes "fake_http_server.h" and pulls FakeHttpServer, FakeRequest and FakeResponse from testing_support. LogCapture already comes from zyq::testing. The shared server lives at support/fake_http_server.h in zyq::testing, and the auth, update-check and auth-manager suites move to it in the same way. So here I change the include and the three using-declarations. HeldReplyPeer stays in testing_support, because it is a separate helper that is not moving.

Two behaviours of the shared server matter. First, FakeRequest::header returns std::optional<std::string> and gives std::nullopt when the header is absent. The current check against "" would fail against nullopt. It was also the weaker claim, so the test should expect std::nullopt, which pins that the languages fetch sends no Authorization header at all. Second, the "silent" server currently builds FakeResponse positionally as {200, "", true}. I'd rather use designated initializers, .status = 200 and .hold = true. That states the intent, a response that is held and never sent, and it names the fields it sets, so it does not need a value for each field that comes before hold, though the designators must still follow the struct's declaration order. The fallback-on-timeout test should still get fallback_languages() and the "Failed to fetch languages" warning within its 300 ms limit. The request-order test should keep asserting one GET to /api/languages and the two log lines.